The transfer commands (upload, download) parse their line options by hand with their own argument loop. Because of that their help text, their error messages and their handling of missing or malformed values differ from the rest of the command-line tool, which is moving to a shared parser. Bring --port, --baud, --kli30 and --no-backup onto that shared parser. --port stays required. --baud stays limited to the speeds the radio actually uses, and a bad value still names the accepted list. The goal is one consistent way of declaring, validating and reporting options across the tool.

Right now each transfer command builds its own loop through ReadArguments. That function walks args and checks for help. It offers each argument first to the static TakeLineOption and then to a per-command OptionTaker std::function. At the end it checks by hand that a port was given. TakeLineOption reads --baud with strtol, guards against values above INT_MAX, and checks the result against HBaudRates::IsSupported. The help text comes from LineUsage, a static string that has to be kept in step with the parsing by hand. Every subclass threads a LineOptions through to RunTransfer. This is the kind of work CLI11 already does, and the tool is moving to CLI11 (HCliParser exists for shared validators such as NotEmpty). So the transfer base should declare its options on a CLI::App and stop parsing itself.

My plan is to keep LineOptions as a member, m_line, and give the base class two declarators. DeclareLine adds -p/--port, which is required, typed DEV, and checked non-empty. It also adds -b/--baud, typed N, with the default captured into the help, and the --kli30 flag. DeclareNoBackup adds --no-backup, but only for commands that write the radio, so upload does not offer an option that means nothing there. DeclareLine resets m_line first so that declaring it again starts from defaults. RunTransfer then reads m_line directly and drops its options parameter. The OptionTaker alias, LineUsage, TakeLineOption, ReadArguments and the <functional>, <climits> and <cstdlib> includes all go away.

I could declare --baud with a plain CLI::IsMember over the supported rates. I would rather write a small custom validator. It compares the raw string against std::to_string of each entry in HBaudRates::Supported() and returns "X is not a line speed the radio uses; use one of " + Listed() on failure. This keeps the message text users already know, and CLI11 prefixes it with "--baud: ". Because the validator runs on the raw text before conversion, "fast", "99999", "4000000" and "300" all get that same message. There is no separate "needs a line speed" path and no chance of int overflow, since only exact supported spellings pass. One edge case is that a value like "09600" is rejected because the match is on the string. I think that is acceptable.

Other pieces have to follow. The upload and download commands must stop calling ReadArguments. They need to build their own CLI::App, call DeclareLine (and DeclareNoBackup for download), declare their own -o/--output or FILE, and use the shared parse and error path. I still need to check those subclasses and HCliParser to see how help and usage errors are routed, so that exit codes stay as before. The header needs CLI::App visible, probably through a forward declaration or an include in HCliCommand.h, and I should confirm which.

The messages users see change in wording, and the tests need to follow. Missing port becomes "--port is required". A missing output becomes "--output is required". A bare --port becomes "--port: 1 required DEV missing". A missing download file becomes "FILE is required". Bad baud values read "--baud: N is not …". Extra positionals and unknown flags should still report "unexpected argument", which I need to confirm matches CLI11's wording once the subclasses stop adding their own messages.

The tests should pin the full rejection message for 1234, including the listed rates 4800, 9600, 19200, 38400. They should check that non-numeric, huge, and unsupported low values are all rejected, that both required-option cases fail, and that a stray extra file or a flag on ports is rejected. They should also confirm that a valid --baud and --kli30 reach the HCommParam that RunTransfer builds, and that --no-backup still clears the backup.